When a new game starts or another save is loaded in the same session, module-level state such as the unit info dialog's shown-state record carries over from the previous game. That leaves stale values behind. Each module's globals should return to their initial values at the point where the rest of the game state is reset. Separately, the storm weather code and the unlimited-fuel marker are defined as private copies in several files. They should come from one shared definition so the copies cannot drift apart.

This file keeps a file-scope `gInfoShown` of type `UnitInfoShown`, value-initialised once at startup and never cleared, so whatever the info dialogs recorded during one game survives into the next. The file also has its own `kUnlimitedFuel = 0xFFFF` and `kStorm = 5`. The overrun dialog compares `getWeatherAt` against `kStorm` to decide whether the attack/retreat button is enabled. The weather module and the tactical code each keep their own copy of the storm value, and the map drawing keeps its own copy of the unlimited-fuel marker.

I register a reset alongside the global, using the shared state-reset facility from `shell/state_resets.h` at the `ResetStage::Values` stage, with a lambda that sets `gInfoShown = {}`. Putting the reset next to the variable keeps it from being forgotten. A central reset routine would have to reach into this anonymous namespace, so I avoid that. The other modules get the same treatment for their globals.

For the storm, I switch the comparison to the shared `kStormWeather` that the weather module now uses. That module treats that value as the highest valid code when it loads and sets cells, so the button logic and the grid validation agree. The local `kUnlimitedFuel` goes too. Whatever in this file still uses it probably needs to pick up a shared definition, and I still need to check where that lives and that it is reachable from here.

Tests should pin down two things. After a reset, `gInfoShown` compares equal to a default `UnitInfoShown`. The overrun button is still disabled exactly when the weather code at the base is the storm value.